In the urban center window, the save dialog for converting the digitised centres to a CSV accepts any path the user picks. That includes the window's own density raster and the files of its centre shapefile, such as the .shp or its .dbf table. Picking one of those can overwrite an input with CSV text and destroy it. After the dialog closes, the window should refuse such a path with a single error that says the output would replace the input, and leave the chosen file exactly as it was.

Today the convert button (pushButton_3) in the urban center window takes the path from the save dialog and writes the CSV there without comparing it to the files the window is reading. Those inputs are the density raster it was opened on and the shapefile behind centerFilePath(), which spans several sibling files sharing one base name. So it is not enough to check against the .shp path alone. A .dbf, or probably any other sidecar with the same complete base name in the same folder, also belongs to the input. Other windows are gaining the same "would replace the input" refusal and compare paths after resolving ".." and links. I'll reuse that shared check, if one exists, rather than write a plain string comparison here. That keeps the message wording consistent, and the refusal should happen before any file is opened for writing.

The test works on a copy of the density raster so the fixture is never at risk. It digitises one centre so that a shapefile exists, then feeds three paths through the scripted prompt: the raster itself, the .shp, and the .dbf built from the shapefile's folder and base name. For each path it should check that exactly one message appears, titled "error" and containing "would replace the input", and that the target's bytes match what they were before the click. I'll need QFileInfo to build the sibling path.